The fault-injection library's interception of mmap, with its FAILSYS_MMAP and FAILSYS_SHRINK_MAPPED knobs, is no longer wanted. Mapping should go straight to the system again, so that sanitizer runtimes starting up do not pass through our interposed symbol and the library stays simpler to keep correct.

Today the header declares failsys::AfterMap, and the comment at its top lists FAILSYS_SHRINK_MAPPED, which cuts a file to one byte once it is first mapped. The preload side defines mmap wrappers. They need no_sanitize attributes and an atomic mapsWatched flag because a sanitizer's runtime maps memory through this symbol before the library loads. MapFails feeds FAILSYS_MMAP and the seeded Call::Map decision. ChangeAfterMap calls AfterMap. The special startup handling is fragile, so I am taking out the whole mapping path rather than patching the wrappers one at a time.

I drop the AfterMap declaration and its comment line here. In the other files I drop its definition, the wrappers, MapFails, ChangeAfterMap, mapsWatched, the sys/mman.h include, and the FAILSYS_SHRINK_MAPPED term in underfootWanted. I still need to check whether failsys::Call::Map and the seeded-fault list should go, and which tests set FAILSYS_MMAP or FAILSYS_SHRINK_MAPPED. A test should show that setting those variables has no effect, and that GROW, SHRINK and REPLACE still work.